Closing the main window today does not account for work still running. Queued or active downloads are dropped without warning. A crawl, a parse or a list load can keep running after the window has gone. With auto-save on, a list that was only half loaded, or a tree a crawl had only partly filled, gets written over the good list on disk. Closing should warn when downloads are pending and let the user stay. It should stop all work for good and never save an incomplete tree. Separately, when the delete-items question is dismissed with Esc or the close button, nothing should be deleted.

At present closeEvent just calls FormClose and accepts the event. FormClose saves the link lists whenever CheckBoxAutoSave is checked, then saves the settings. Nothing asks about downloads, and nothing stops the crawl driver. LoadListFromDisk waits on ItemList::load, which probably keeps the event loop running. So the close can happen in the middle of a load. When the load returns, the code still goes on to report errors or fill in state for a window that is already closing. That is also how a partial tree ends up saved.

My plan is to give the window an m_closing flag. The first close event checks pending downloads through a new pendingCount on the download side. If any are pending, it asks "Quit anyway?", and a refusal ignores the event. Once the close goes ahead, I check whether LoadingItems is set or the crawl is filling the tree. If either is true, I set m_treeIncomplete so FormClose skips the auto-save and still saves the settings. Then I call shutDown on the crawl driver and clear the busy state. The crawl driver needs changes to match: a shutdown flag that makes fetchDocument throw an aborted error, and that makes the start and parse handlers return early. Later close events, for example one that arrives while FormClose is running, skip this block and simply accept. LoadListFromDisk returns right after the load if m_closing is set.

The questions need a third answer. A Yes/No box that is dismissed reads as No. For "also delete the files on disk?", No means "delete the items and keep the files", so Esc currently deletes items. Changing ask to return std::optional<bool>, with a withCancel option, lets Deleteselecteditems1Click treat no answer as "do nothing". I put the dialog itself behind a shared AskQuestion helper so the stats and bookmark windows use it too. Those two only need yes or not-yes, so they fall back with value_or(false). The quit question does the same: dismissing it counts as "don't quit". The question sink type changes to match, so any test fakes that set it need updating.

One edge case is the question box itself. It runs its own event loop, so a load can finish, or a crawl can fill more of the tree, while it is open. I set m_closing and check the incomplete state only after the answer, and that avoids this race. Another is m_downloads being null; I treat that as zero pending.

Tests should check several things. Answering no to the quit question keeps the window open, and nothing is asked when nothing is pending. Closing during a load or fill skips the auto-save but still saves the settings. A load that returns after the close sends no message. Starting a run after shutdown does nothing. A dismissed delete question leaves every item in place, while an explicit No deletes the items and keeps the files.